When the shared settings, bank data or port-names file turns out unreadable or the wrong size, a save simply replaces it. Whatever the user had in it is lost with no copy left. Before any such replacement, the old file should be kept beside the new one. The header should say so.

It should also say which threads may save the bank data. Banks are written from other threads while saves run, and at the end the file must still hold every bank as it finished.

Three header comments describe replacement today. `syncSettingsFile` says a missing or unreadable file is replaced by the whole list. `saveDataFile` says a missing file, or one of another size, is replaced by all seven banks. `syncPortNames` says a file from which no names can be read is replaced by all three names.

None of them mentions keeping the damaged original. I mean to keep it aside first, probably through an `UnreadableFile` helper, so each comment needs to say where that happens. Only the damaged case keeps a copy: a missing file has nothing to keep. For the data file, only the wrong-size case qualifies. The note "returns false, old file stays whole" still holds.

`saveDataFile` also needs its threading stated. It runs on the message thread, or on the thread that closes the hub. Meanwhile replies, pastes and host changes call `setProgramData` from other threads.

A test should have several threads writing random programs into random banks of A to G. Meanwhile the message thread advances the clock and calls `checkBankDataSave`, then ticks past `bankSaveQuietMs`. Without the close's save, a fresh reader must then see every bank equal to the hub's, after at least one write. It should run over several seeds.